When a tree starts on the turn or river with that street's isomorphism switch on, the range consistency check refuses any range that tells suits apart. This happens even when the board shows three or four suits. On such boards dealing merges no suits, so the refusal is wrong. Those ranges should build.

Today CheckRangeConsistency returns early only when start_street is outside 1 to 3 or when that street's entry in g_isomorphism_by_street is off. Otherwise it checks both players' ranges and reports an inconsistent range. On later streets that is too strict. Dealing merges suits only when two or more suits are off the board, which means the board shows one or two suits. A turn board such as Ks 7s 2c 9d leaves only hearts off it, and hearts have nothing to merge with. So an asymmetric range like AhKh is harmless there. I'll count the suits present in the board mask, one kRankCount-wide slice per suit, and return when there are three or more. This applies only when start_street is above 1, so the flop check stays as it is.

Existing tests that used mixed-suit boards to trigger the refusal need two-suit boards now, for example Ks 7s 2c 9s and As Kd 7s 4d. One test should check that a three-suit turn board builds with an asymmetric range.